Formatting a value from SQL is slow when a query calls it over many rows. Every row looks up the format's routine again, checks the width again, sets up its writer again and recomputes the field size, even though format and width stay the same for the call site. Rendering each row should cost only the render itself, and the output should stay exactly as it is now.

Today the SQLite format_value works out its buffer with calfmt_field_bytes(site->formatter, width) on every row. It then calls calfmt_render with the formatter, format id and width, and that call finds the routine, checks the width and sets up the writer each time. The call site is already resolved once in calfmt_sql_resolve and cached against the cache generation, so that per-row work is the waste. My plan is for the resolver to call calfmt_prepare_render once and keep both the prepared render and calfmt_prepared_field_bytes on the site. The prepared render lives until calfmt_close, so tying it to the site's generation keeps it valid. Per row, format_value then calls calfmt_render_prepared with site->field_bytes as the capacity.

The PostgreSQL function needs the same change. Prepare errors (format, width, module) now surface at resolve time, which is where they belong. Resolve still passes width as asked, 0 meaning the default. Yet format_value takes its width from calfmt_sql_render_width, so I should check that preparing with 0 gives the same field as before. Infinity stays CALFMT_E_VALUES without a render, and the choice between the stack buffer and the heap depends on the cached size. Tests should compare rendered output with the old path for a default and an explicit width, for a field longer than 512 bytes, and for a locale change.